When a transfer fails because the line cannot be opened, the status always says the serial port failed and advises restarting the operating system. For a network line (tcp:// or rfc2217://) that advice is wrong and misleading. Network lines should get their own message about not reaching the device server.

Right now ProjectTransfer::Run reports an open failure with one fixed headline, kTransferOpenFailedText, for every kind of line. WithOpenFailureReason then adds the reason on a second line when one is known. That headline tells the user to restart the operating system. The advice only fits a serial port. For a refused connection, a name that does not resolve, or a failed RFC 2217 negotiation, it sends the user the wrong way.

I'll pull the status into a small helper, TransferOpenFailedText. It picks the headline with IsNetworkFailure, which checks the failure kinds that only network lines produce. For any other kind it falls back to looking at the device address, so a network line that failed with a plain kind still counts as network. The reason line still comes from WithOpenFailureReason, so it behaves as before. Having a named function also means tests can call it directly. Those tests should pin down three things: a serial failure keeps the old headline, a network kind or a tcp:// device gets the network headline, and an unknown reason leaves only the headline. The new string also needs to go into the translation catalogue.